Sealing the stored card details when the program starts can take seconds on a large database, and it should not freeze the window. It should run under the usual wait with its own operation text, "Sealing the stored payment information...". Cancel or Exit in that wait should stop only the file's rewrite, and the log should say so; the sealing itself must still finish. Also, when the keyring is locked at start and the member unlocks it from outside, received cards stay in clear text until some later keyring call, possibly never. A later poll, or the program's end at the latest, should seal them. If the keyring is still locked at the end, the log should say why.

Today `XOrderSet::SealStoredPayments` seals the received orders' card fields and reduces the sent ones to a masked form such as `************4444`. It then rewrites the database file so that no clear copy stays in it or in the `-wal` file. On success it returns the number of orders sealed. When the keyring is locked it returns 0, reduces only the sent orders and logs that the rest "stays as it is until a key can be kept". The remaining cards are sealed only when a later keyring call finds the keyring readable. I want to change two things: where that work runs, and when the waiting cards get another try.

First, the thread. The sealing and the rewrite should leave the window's thread and run under the one wait from `app/ThreadWait.h`, so the wait UI shows the sealing's operation text. The wait's cancel callback must not interrupt the sealing. A half-sealed table is worse than a slow start. It should only stop the rewrite step and log "the rewrite of the database file after the sealing was stopped". Making the whole sealing cancellable looks simpler, but it would leave some cards sealed and some in clear text for no good reason.

Second, the waiting cards. The member can unlock the keyring from the screen's unlock, and that calls nothing of the program, so the current trigger never fires. I see two places to try again without any keyring call of our own. One is each poll, since the poller already runs periodically off the window thread. The other is the program's end, through an entry point that takes a time limit and that `ExitInstance` calls. I also want a query for whether sealing is still waiting, so the poll can skip the attempt when nothing is pending. That same query lets the tests check that a successful seal clears the pending state. If the keyring is still locked at the end, the cards stay as they are and the pending state stays set. In that case the log should name the cause: "the keyring is still locked at the program's end". Nothing may be lost.

Edge cases: a poll while the keyring is still locked must seal nothing, and no key may be written before the keyring opens. The end-of-program attempt must respect its time limit so exit does not hang. The rewrite after a late seal must still happen, so the clear number is gone from the file and from the WAL. The locked-at-start case where the passport password sits in the settings file is related. The password now stays in the file until the unlocked keyring takes it, and that test's expectation changes with it.

Beyond the vault and order-set code, the poller needs the retry step and `ExitInstance` needs the call at the end. The payment-fetch error texts also get a case for a seal refused by a locked keyring, and its test is worth extending to each way the store can refuse.

For tests here, I want a data-driven test that installs a fake wait UI. In the cancelled row it fires the cancel callback as soon as the wait begins. Both rows check that the return value is 1, the operation text is right, IN1 is sealed with the `kvs2:` prefix and OUT1 is masked. The log line must appear exactly when cancelled, and when not cancelled neither clear number may appear in the file. The locked test gains an end-of-program attempt that leaves IN1 untouched, keeps the pending state set and logs the reason. A new test unlocks the keyring behind the program's back, runs the end-of-program step, and checks that the order is sealed, nothing is pending and the file holds no clear copy.